Today one shared station state holds everything: the device flags, the per-attempt data, the window flags and the service data. Any part of the program can read and write any of it, which hides who owns what. The state should be split by owner so each component touches only the part it is responsible for. The face engine should deal only with the device flags. Its tests have to follow that.

The face engine's startUp currently takes the whole StationState. It keeps a pointer to it so that UnloadFaceEngine can clear EngineLoaded and EngineReady later. The only fields it reads or writes are EngineFilesReady, EngineLoaded and EngineReady, and all of these are device flags. Now that the state is being split into DeviceState, AttemptState, ServiceData and the window flags, the engine should take a DeviceState& and hold a DeviceState pointer. I prefer that to a const view of the whole state, because the engine does write these flags, including mid-run on unload.

In this test file, the three tests that build a state and pass it to startUp (start-up from the program folder, the table of start-up messages, and the older library without landmarks) only need to construct a qv::DeviceState instead. Setting EngineFilesReady still works the same way. The behaviour they pin down stays as it is: which messages appear, and whether EngineLoaded and EngineReady end up set. The callers elsewhere, the card poller, the frame loop and the update end-to-end tests, also have to move to the new types. That work is taking place alongside this.